Little-endian integer decoding is written out by hand in several places: the PlaySound RIFF size read, the registry hive serializer, the WAV parser, and the ICO parser. Some of these have private copies of the same le16/le32 helpers. One shared implementation is wanted so every reader decodes bytes the same way and the code stays easier to maintain.

In PlaySound's memory branch, the RIFF size is built inline from b[4..7]. Only the top byte is widened to uint32_t before shifting, and the lower bytes rely on int promotion. The WAV parser and the ICO parser each define their own anonymous-namespace le16/le32, and the hive serializer has two more inline expressions. These copies don't match exactly: the ICO version casts every byte, while the others cast only the high one. Rather than adding yet another local helper here, I'll use the shared readLe32 from little_endian.h. This makes every caller pick up one definition, and each private copy can be deleted.

The behaviour here has to stay the same. The value read still feeds the check that riff does not exceed 64u << 20, and parseWav is still given riff + 8. readLe32 takes an unsigned char pointer, so b + 4 fits, and so do the uint8_t and vector-data callers elsewhere. A unit test for the helper should cover bytes with the high bit set and the maximum value 0xFFFFFFFF, so sign or promotion mistakes show up.